The optional-functions window builds its rows from bare row numbers: a label's text key is worked out as a base plus the row or switch index. That makes it hard to see which setting each row is, and hard to list the window's fields one per line in the order they stand on screen. I want the window described field by field, by meaning, with the same labels and switches as now. Pressing Enter should move through the rows in screen order, stepping over a greyed row and including the extra display row while it is visible.

Today the text-key header gives the options window's row labels and switches 1..4 only positional keys. Row k's label is 1702 + k, the reserved rows 19..23 start at 1720, and switch j is 1730 + j. The password switch, password label and welcome label have their own keys. The dialog works from that arithmetic: rowCombo(int row), a PositionRow table holding a row number and a field pointer, and a four-slot switches_ array for switches 1..4. Nothing in the code says that row 10 is the time-out timer.

I am rebuilding OptionsDialog, and DtmfDialog alongside it, around a shared FormFields binding. Each field is declared on one line in tab order, with its caption, control and stored value. For those lines to read well, every label needs a name, so I am adding one named key for each row the editor shows. Those rows are 0, 1, 2, 3, 5, 8, 9, 10, 11, 12, 14, 16 and 17. I am also naming switches 1 through 4; switch 0 is not shown and gets no name. Each value must equal the old arithmetic exactly (for example 1702 + 10 = 1712), or the captions would silently change. I am keeping the positional constants rather than replacing them, because some code probably still needs the first-row base, the hidden-row range or the switch base; that still needs a check.

With the fields declared in order, Enter navigation follows the declaration. A test should pin this down. After choosing display mode 1, Enter should land on Combo18, then Combo2, Combo3 and Combo5. That shows the extra display comes right after the display mode while it is visible, and the greyed work mode is skipped. Existing labelling tests in both languages should confirm that the captions have not moved.